The effect tests are too loose in two places. The moving-kinds test works out each effect's first step from whatever speed the effect starts with, so a kind that starts at the wrong speed still passes. For the kinds whose speed is fixed (4, 10, 11 and 12), the test should check that exact starting speed, and skip the kinds whose speed is random. The particle-homing test checks only the horizontal direction, with one layout of the two players. It should show that each particle heads toward its own owner on both axes, so a wrong flight direction cannot slip through.

In MovingKindsStepThenDrawAndFade, each row gives kind, start position, size, alpha at frame 1 and last frame. The expected x1 is built from f->speed and f->angle after Start. So the check only proves the effect moves by its own speed, not that the speed is right. I will add a speed column to Row, using -1 to mean "drawn at random". The values are 6 for kind 4, 7 for kind 10, 8 for kind 11 and 0.5f for kind 12, with -1 for kinds 2 and 14. When the value is not negative, EXPECT_FLOAT_EQ on f->speed runs before the step check, and r.kind goes in the message so a failure names the row. Random kinds are left alone rather than bounded, since their range is probably defined elsewhere and I should not guess it here. Both variants v = 0 and 1 use the same expected speed. I will confirm against the effect code that the variant does not change the speed.

ParticlesFlyTowardTheirOwner places player 1 at (100,100) and player 2 at (500,300), starts kind 8 for owner 1 and kind 7 for owner 0 at (300,200), and asserts only that toP2 moves right and toP1 moves left. If each kind had a fixed direction, or the owner index were ignored in the right pattern, that would still pass. I will swap the aim points: player 1 goes to (500,300) and player 2 to (100,100). Then toP2 must go left and up (x < 300, y < 200) and toP1 right and down (x > 300, y > 200).

Checking y as well pins the angle to the owner's position, not merely a left or right half. One UpdateEffects call is enough, because any nonzero speed toward the target moves both coordinates off the origin point. No production code needs to change unless these new checks fail.